When an error message shown in a dialog has an argument that itself contains text like "%2", such as a file name, that text gets replaced by a later argument, which garbles the message. Translated messages should fill in their arguments exactly as the untranslated message text does.

Right now, messageOf translates the error's format and then calls QString::arg once per translated argument. Each arg call searches the whole string built so far. So if an argument such as a file name contains "%2", a later call can substitute into it. This path also differs from Error's own what() text, which is built by filledIn in one pass and leaves a number without an argument as it is. A translated message and an untranslated one can therefore come out differently for the same error.

I want one fill-in rule for both paths. Writing a second one-pass substitution on QString would only duplicate filledIn, so I am moving filledIn out of its anonymous namespace and declaring it in the header next to Error. messageOf then translates the format and each argument, converts them to std::string, and passes them to filledIn. The header comment should state the one-pass rule. A test should check that an argument containing "%2" stays literal in messageOf's result, that a placeholder with no argument stays, and that without translations the result equals what().